A server token of one form can decode as a different form that shares its key. When a random character in a kind-2 token happens to be a digit, the user-feed and backup routes read it as another, 9-digit user's ID. Each padded ID should decode only at exactly its own width.

In DecodeServerToken, the padded lambda accepts a text if PaddedIdToInt parses it and the text equals ZeroPadded(Num(ID), Width). That check is meant to reject texts that are not in the builder's own padded form. It fails when the text is longer than Width and has no leading zero. Take "d00001001" with d nonzero: Num gives back the same nine characters, and ZeroPadded probably never shortens a value already past Width. So the comparison holds, and a random digit is taken as part of the user's number.

The simplest fix is to require Text.size() == Width before anything else. I prefer this to reworking ZeroPadded or PaddedIdToInt, which other callers probably depend on. The same lambda serves every form, so UrlId, UserFeedId and both halves of BackupPair all get the exact-width rule, and I'll extend the comment to say so. Tests should cover three things. A token built with a digit as its fourth random character decodes as UrlId for user 1001 and never as UserFeedId. Texts one digit too long fail for each form. A cross-form read of any token is not Ok at all, not merely a different user.